In the simulated desktop started by the direct run path, the bar's Search button does nothing because no search panel exists. Clicking Search should open and close a desktop search over the simulated workspace, the way System Settings already works there.

In runDirect, the simulated desktop is set up with accessibility and screen-capture grants turned off. Only a SystemSettingsPane is built against that desktop, as a local that lives as long as the run. The bar's Search button probably has nothing listening, so pressing it changes nothing. My plan is to build a SearchPanel the same way, right after the settings pane. It gets the desktop and app.simulatedDesktop().workspace, so it can search the simulated workspace and respond to the bar's toggle. A local object fits the existing pattern better than a heap object with an owner, and it is torn down in the same scope as the settings pane.

SearchPanel lives in another file and still needs to exist with that constructor. I also need to confirm that the Search button's toggle reaches it through the desktop. With quitAfterStart set, the panel only has to construct and destroy cleanly. A test should check that toggling Search shows and then hides the panel.